Query results from the database connection's exec call currently reach callers as a raw Qt QSqlQuery. The db layer should hand back its own row-result type instead, so result handling stays within that layer. Every caller, including this test file, must keep compiling and reading rows as before.

This test file holds exec results in QSqlQuery variables in two places. One is the flags helper, which reads yzxbz and wcbz for an order id from prindxdd. The other is the test that reads djlx, djbh and the other header columns back after saving. Once exec returns the db layer's own result type, these declarations no longer match. I could switch them to auto. I prefer to name db::Rows explicitly, because the sibling call sites across the project use that spelling and it keeps the type visible to readers.

The type has to provide next() and value(i), which this file uses. Other callers also use record(), so it needs that too. Whether any caller relies on other QSqlQuery members still needs a look. The flags helper ignores the result of next(), so if the row is missing it reads invalid values. That behaviour stays as it is. No assertion changes here: the existing QCOMPARE and QVERIFY checks on the stored columns should pass unchanged. That shows the new type reads rows the same way the old one did. Once nothing here names QSqlQuery, its include is probably no longer needed.